The run session object has become a catch-all. Besides the open databases and program folder, it carries the chosen date range, the unit list, and the results location behind an accessor. Checking the validation window's input quietly writes the accepted dates into it, so a refused or earlier attempt can leave stale values behind for the next run. I want the session to hold only what stays true for the whole session, and the input check to hand back its verdict instead of changing shared state. Names should follow the project's English naming, and the window and the batch command must still produce identical results.

Today `run::Context` is built from the program folder and gets filled in by `abreBases`. It holds `cnnOrigen` and `cnnCatalogo` and a `carpetaResultados` override that the batch command sets. A `resultados()` method resolves the results folder. It also carries `gaUnidades` and the `gcFechaIni`/`gcFechaFin` strings. `ValidaDatos(request, ctx, messages)` returns an optional refusal, but when it accepts the input it also stores the dates on the context. The window test depends on that: after the date-order checks it asserts that `ctx.gcFechaIni` and `ctx.gcFechaFin` are both "01/03/2013". So validating the window's input is not a pure check. Whatever it accepted is left on an object that lives as long as the window and is shared with the run.

The cleaner design is a check that takes the window's input and the message sink and returns either a refusal or an accepted input. The run request is then built from that accepted value plus the session. The batch command already builds the same kind of input from its arguments, so both paths go through one function with no hidden writes. I considered renaming the fields in place and clearing them on refusal. That keeps the coupling and relies on every caller remembering to reset them, so I'd rather remove the state. The unit list leaves the session for the same reason. The run tests can keep their own `units` vector and pass it to the request helper, and `runValidation` then only needs the source connection.

With the dates and units gone, what remains really is session-wide: the app folder, the two connections and the results folder. The results folder becomes a plain `resultsFolder` value that the batch command overwrites with an absolute path. That is simpler than the override-plus-accessor pair. I still need to confirm that the session constructor fills in the same default that `resultados()` computed, so the window's end message and the workbook locations don't move. While I'm here, the Spanish-named helpers the forms call become English: `abreBases` to `openDatabases`, `leeUnidades` to `readUnits`, `FrmEnvio::carga` to `load`. The CLI argument fields follow, and the header for the input check gets an English name as well. The user-visible Spanish messages stay as they are.

Several callers have to move together. `FrmRevision` opens the databases and constructs `FrmEnvio` from the session, and still closes both connections on failure. The batch `validate` function needs to branch on the result of the check with `std::get_if`. The run tests replace `ProcesaValidacion(ctx, …)`. `FrmEnvio` itself has to stop reading dates back from the context after validating, and should probably carry the accepted input straight into the run.

A few edge cases matter. A half-typed date must still beep and show both messages, leave focus on the start field, and not create `ResultadosVal.xls`. The same goes for an empty checked list, for a run abandoned by error 3011, and for a results folder already held by another `ResultsFolder`. Since none of these outcomes touch the session any more, they cannot leave anything behind for a later attempt.

In the window tests I'll drop the date assertions on the session, because there is nothing there to observe. The ordered messages and focus movement still pin the check's behaviour. Every results-folder path switches to `session.resultsFolder`. The strongest guard stays the test that runs the window and then the batch command into a separate folder. It compares the workbook list ("Hallazgos.xls", "ResultadosVal.xls", "ValDFSSA000002.xls") and the bytes of each file, which shows that the window and the command still share one path through the input check.